On Wayland the task reminder window and the today window never appear. Before either window is placed and shown, the app asks the platform to leave it out of the task bar. Wayland has no such option, so that request fails, and the failure aborts the whole open. The reminder batch is never displayed. Keeping these windows out of the task bar is a nicety, not a requirement. When the platform can't do it, the window should still be placed and shown, and the app should log a single warning that names the window and the platform's reason.

Right now both show paths run set_always_on_top, set_skip_taskbar, set_size, then set_position and show for the reminder, and they return at the first failed step. set_skip_taskbar sits in that chain. When the platform rejects it, for example with "skip-taskbar is not supported on the wayland platform", the function returns before anything is sized, positioned or shown. That is why the reminder batch never reaches the screen. The chain should stay strict for the steps that matter. A window that can't be sized or positioned really is broken. Skipping the task bar is cosmetic, though. So I'm pulling only that one call out into a shared best-effort helper. It takes the window, the log target and a message prefix, and on failure it logs a warning like "skip taskbar unavailable for task-reminder, placing the window anyway: <reason>". The reminder and today windows both use it, so the behaviour matches.

One edge case is repeated opens. The reminder window gets reopened for every pending batch, and the today window can be docked and re-shown. A warning on every call would flood the log, so the helper should probably remember per window that it has already warned. The tests need to pin that down.

In this reminder test file, the new test makes set_skip_taskbar fail, opens the reminder twice, and checks three things: the window is visible, it sits at 1920 - 360 - 14, 14, and the full warning text appears exactly once. The existing "failures are returned as their texts" case uses a skip-taskbar failure to prove errors propagate. That no longer holds, so it should inject the failure into set_position, which still returns its error text. The today-window runtime test gets a matching check across an open and a dock.